Several source lines run past the column limit the project now enforces. Examples are the BandCounter constructor signature and its band-slot lookup. Across the codebase, access specifiers also sit at column zero, and short functions are squeezed onto one line. The wanted outcome is code that passes the formatting check, so diffs stay clean and nobody reformats by hand. Behaviour stays exactly the same.

In this file, two lines are over the width limit. One is the BandCounter constructor declaration, which takes the edges vector, the SchoolGroups reference and the valueOfRow vector. The other is the upper_bound call that computes each row's slot. The logic is fine. It sorts and dedups edges_, counts each row that has a group into its group's block and every row into the combined block at groupCount_ times stride_, and needs nothing beyond line breaks. I will break the parameter list after the groups argument and align the continuation under the first parameter. I will split the slot expression after the minus sign, before edges_.begin(), keeping the static_cast wrapping intact. That way the arithmetic reads exactly as before.

The same style pass touches the other files too. It indents public/private/protected by two spaces, expands one-line function bodies, wraps long calls, and sorts includes. I will not reshape any expressions or rename anything, because the goal is purely mechanical formatting. No new test is needed. The existing band-count and ranking tests should still pass unchanged, and that is the check that nothing semantic moved.